When the CLI's standard output cannot be written, for example when it is redirected to a full disk, the command still exits with success, so scripts never learn that the output is lost. Such a failure should print an error and give a failing exit status. Separately, the help text for `db upgrade` has to mention the `--yes` option, which permits loading the home folder's legacy converter library.

Today main() returns whatever zavlin::cli::run returns and only turns exceptions into kExitFailed. Output written to stdout without an explicit flush sits in a buffer and is flushed at process exit, so a write error behind a redirection is never checked. The exit status stays kExitOk even when the output is incomplete. I'll keep the status from run, then call std::fflush(stdout) and check std::ferror(stdout) before returning. If either reports a problem, printError says the output could not be written. A run that was about to succeed then returns kExitFailed. A run that already failed keeps its own non-zero code, because that code tells a script more. Checking once in main suits the compose observers, which print on a worker thread where a failed write must not throw. They only leave the error flag set, and it is picked up here. The check needs <cstdio>. printError presumably writes to stderr, so it can still report the problem when stdout is broken, but I should confirm that.

The verb help table also needs the new `--yes` for db upgrade in its synopsis and description. A test could send output to /dev/full and expect a failing status plus the message. A failing command should keep its original code.